The NMEA 2000 tab of the configuration window can't be translated. Its group box titles ("Generate $MXPGN", "Device Settings"), the two PGN conversion checkboxes, the grid column headers (Device Type, SA, DI), the row labels (Main:, In 1: through In 4:, Conv:) and the "Device List" button are all hard-coded English. A user running a localised build still sees English here while other tabs are being made translatable. Every user-visible caption on this tab should go through Qt's translation system so translators can supply their own text. The layout and the object names the configuration code relies on must not change.

Right now the TTabN2K constructor passes plain string literals as captions to NewControl for gbN2KOptions, chbConvUnknownPGNs, chbConvAllPGNs, gbN2kDeviceSettings and btnShowN2KDevices. It builds the header QLabels and the Rows list from literals too. None of these reach Qt's translator, and lupdate can't find them either, so no .ts file will ever list them. The sibling tabs (conversions, inputs, tables) are getting the same treatment, and this tab would be the one left in English.

The simple fix is to wrap each caption in tr(). That should work like it does in TTabConversions, which calls tr() inside its constructor, and TTabInputs, which calls it in its BuildInputs and BuildOutputs methods, so TConfigTab or the tab classes presumably carry Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS-style setup. I should check that TTabN2K resolves tr() the same way, so its strings land under the TTabN2K context. For the Rows list I'll keep it a QStringList but build it from tr() calls. I won't use a loop that translates at runtime the way TTabInputs' NewList does with QCoreApplication::translate. That route only makes sense when the strings come from shared item tables. Here the literals sit right in this code, so tr() lets lupdate extract them directly.

Some strings should stay literal. The object names ("gbN2KOptions", "chbConvUnknownPGNs" and so on) are identifiers that other code probably looks up, so they stay untranslated. The "Tag" properties 30 and 31 are bit positions and don't change either. DevFuncItems comes from SettingItems on the DevFuncHost config field. It feeds the device-function combo boxes, and translating it would need the separate approach TTabInputs uses, so I'll leave it alone for now. "SA" and "DI" are abbreviations, but a translator may still want to change them, so they get tr() as well. "In 1:" through "In 4:" stay as separate literals instead of a "%1" template like TTabInputs uses, because the Rows list is fixed and this keeps the strings easy for translators to match.

The ".ts" files will need to be regenerated with lupdate to pick up the new TTabN2K context, but no other source has to change for this tab. Wrapping the Rows initialiser across two lines keeps the code within the formatting width.

For testing, construct TTabN2K on a dummy page with no translator installed, check that every caption is still the same English text, and check that the object names are unchanged. Then install a QTranslator that maps, for example, "Device Settings" under the TTabN2K context, build the tab, and check that gbN2kDeviceSettings shows the translated title. That proves the strings run through the right context. A similar check on a row label such as "Conv:" covers the QStringList path.